The launcher's code that turns a form table into a real window (control records, twip-to-pixel layout, DPI handling, the form window) is tangled up with the launcher's own forms. It all shares the launcher namespace, and the window code hardcodes the launcher's window class name. We want that machinery to become an application-neutral library that only knows about designs. The launcher's form file should then just describe its five dialogs. Each design should say which window class it uses. Every dialog must look and behave exactly as it does today.

Right now this file declares the five form tables (interface, map, modes, path, about) in `hostdeck::gui` using local `ControlKind`, `ControlDesign` and `FormDesign` types. It also defines `FormDesign::IdOf` and `FormDesign::Find`. `IdOf` scans the controls by name and returns `kFirstControlId` plus the index, or calls `std::abort` if the name is missing. `Find` reuses `IdOf` to index back into the controls. The window code, meanwhile, keeps its own private class name "HostdeckForm". So the generic pieces cannot be reused without carrying the launcher along.

I am moving the design types into a separate `ui` namespace next to the moved `ui::win32` form window. `IdOf` and `Find` are methods of the design type, so their definitions belong with it and leave this file. That means `<cstdlib>` is no longer needed here. In this file I pull in `ui::ControlKind` with `using enum` and bring in `ButtonRole`, `ControlDesign`, `FormDesign` and `Rect` with using-declarations. That way the control tables stay untouched. The accessors keep their names but return `ui::FormDesign`.

For the class name I considered keeping a constant inside the library, but that would bake the launcher's name into generic code. Instead each design names its class, and every form here passes the launcher's `kFormClass`. The GUI test already waits on `kFormClass` by caption, so it stays the one name both sides agree on. Where that constant now lives needs a look. Captions, client sizes and control lists stay the same. Because the designs are aggregate-initialised, the class must sit between the name and the caption. I need to confirm the field order in the new design header, or the caption would silently land in the wrong field.

Other files have to follow. The GUI test qualifies `ui::FormDesign` and `ui::TwipsToPixels`. The forms test imports the `ui` names it uses, and the layout tests move out with the layout code. The code-word test probably moves elsewhere too. The forms tests should still pin down that no controls overlap, that `IdOf("Image1")` equals `kFirstControlId`, and that `txtAccountPassword` has tab index 10. Together these show the tables and the lookup survived the move.